The input channel no longer stays in step across the windows. When the channel changes on the device, through a status reply, in a loaded file, or in the main view's input-kind list, the input EQ page and the level and delay page keep showing the old channel. When one of those pages picks a channel, the main view's input-kind list, source list and gain strip do not follow. The program also tracks the channel in two places, and these can disagree. Every place that shows the channel should show the same current value, whoever changed it.

Today SelectInputSource moves the input-kind list to the entry for the kind. When it applies the change, it writes both g_nInputChannel and g_byInputChannel, redraws the gain panel and sends ITEM_INPUT. It then refills the source list and recomputes g_bSourceIsCurrent. It never tells the input pages anything. The pages read g_nInputChannel, and when they choose a channel they only tell each other with WM_INPUT_TYPE_CHANGED. So a change arriving through the view leaves the pages stale, and a change made on a page leaves the view's lists and gain strip stale. Keeping two globals for one value invites drift. I will make g_byInputChannel the only store and drop g_nInputChannel from the pages. Whether anything else still uses g_nInputChannel needs a look.

I will add InputChannelChanged to IInputHost, for the pages to call after they store a choice. It shows the kind, refills the source list and updates the gain panel from the model. It sends nothing, because the page has already sent. In the other direction, SelectInputSource will post WM_INPUT_TYPE_CHANGED to g_pInputPage and g_pLevelDelayPage, whichever exists. It posts rather than calls directly, because a device read or file load that changes the channel may still hold the send queue's lock, and a page reacting at once could run into that. The posted parameters can be stale: the input EQ page posts before it stores its choice. So CLevel_Delay_Dlg::OnInputTypeChanged will ignore its arguments and run RefreshInputButtons from the model. The input EQ page should read the model in the same way.

There are edge cases. Kinds with no list entry, such as AUX2 and AUX3, must leave the kind list's selection alone, so I am moving the entry lookup into its own ShowInputKind. A channel above 6 stays stored as sent and checks no button. The source list and g_bSourceIsCurrent are refreshed whether or not bApply is set, as they are today.

A test should load a file, or feed a status reply, with a new channel. After pending events are processed, it should check that both pages check that channel. It should also choose a channel on the level and delay page and confirm that the kind list, source list and gain strip match. Finally, a channel with no list entry should leave the kind list's selection as it was.